The fast tanh on the audio path is only guaranteed to within 2.5e-7 of the exact value. Near zero that matters most: quiet signals through a gentle saturation curve care about the error relative to the output, and that is not checked at all. I want tanh held to an absolute error below 1e-7 everywhere and a small relative error for inputs below 0.5. It must stay odd-symmetric, branch-free and inline so sample loops still vectorise. I accept that the bit-exact render fingerprints will change.

Today tanh clamps |x| to 9, calls exp(2|x|) and hands the result to tanhFromExp. That function picks a near-zero or a far formula with a < 0.625. Being branch-free, it probably works out both formulas and then discards one. The two-branch split exists because forming tanh from e^(2a) loses relative precision near zero, probably through cancellation in e − 1. A separate near formula patches that, but the overall absolute bound is still 2.5e-7.

The cleaner route is to compute m = e^(2|x|) − 1 directly and return m / (m + 2), one formula that is good at every size. I can reuse exp's own reduction: k = round(x·log2e), r reduced by the split ln2Hi/ln2Lo, and q = e^r − 1 from its series to r^8. The result is then 2^k·q + (2^k − 1). When k = 0 this is exactly q, with no subtraction of nearly equal values, so small inputs keep their relative precision. I keep a clamp at 88 so 2^k stays a normal float. tanh never reaches it, since |x| ≤ 9 gives at most 18, and at that end m/(m+2) rounds to 1. At x = 0, m is 0 and the result is 0. Applying copysign to the quotient keeps −0 and odd symmetry.

Other things follow from this. The header comment's tanh bound drops to 1e-7. The tanh test gets a relative check on (0, 0.5) besides the absolute one over [0, 20], and keeps the exact-oddness check. All six QualityModes golden hashes must be regenerated, with a note on why they moved. I still need to check whether anything else calls tanhFromExp before deciding whether to remove it.